Rectifier connection and the communication-lost report depend on global state. They look up the network form through a global that may be null, and they read the current process name from another global that every command path overwrites. Connecting and error reporting should use the network form the caller already holds. The "Exit process" text in the error box should come from that form. This makes the behaviour predictable and testable without globals.

Today TRectifier::Connect fetches NetMain::NetForm, treats a null form as a failed EstablishComm, and takes the failure path. That path clears the connecting mark and updates the node. CommunicationLost builds its message from NetMain::ProcessName. The command and poll code is moving to a TExchange built from a TNetForm reference and a process name, so it no longer writes NetMain::ProcessName itself. The form also seems to carry a ProcessName member. If I keep reading the global here, the "Exit process" line can go stale or empty. I'll pass the form in: Connect takes TNetForm&, and CommunicationLost takes a const TNetForm& and reads net.ProcessName.

With a reference, the null check goes away. Failure now means only that EstablishComm returns false, and that path still calls SetConnected(false) and UpdateNode. Every caller has to change. That includes GetInterfaceStatus, which already passes net, GetRunStatus, which now takes net, and whatever menu or tree code calls Connect. I still need to check that each of them has a form to hand. A test should check that a failed EstablishComm leaves Connected false and the node redrawn. It should also check that the lost-communication message names the form's ProcessName.